The call that reads the instrument's acknowledgement after the raw RAM words takes an attempt count and a 1000 ms time-out that it silently ignores, so callers believe they get a retry or time-out that never happens. The header also declares a RAM-read command helper that nothing seems to need. The interface should state honestly what actually happens.

Today `Link::rxver` accepts `attempts` and `timeout` but comments both out. It does one `SI_Read` of a single reply byte with whatever time-outs are already set on the device. Every caller still passes `1` and `kRamAckTimeoutMs`: `writeLevelPattern`, `programRamp`, `programSweep` and `loadfile_Click`. That makes the 1000 ms look like it means something. I could make `rxver` honour those arguments instead. That would change the timing and retry behaviour on the link, though, and it is not what the callers rely on now. I would rather drop the parameters, leaving only the label, and say in the comment that the read happens once.

With that, `kRamAckTimeoutMs` has no users and goes. `ramrdinit` (code 19) looks dead, so I'm removing its declaration and definition. I still need to search the project for any caller first. A test should confirm that each caller still reads the acknowledgement exactly once under `kLabelRamAck`. It should also confirm that a failed read still returns false, and that in `loadfile_Click` it still leads to the profile error message.